Today every start creates the data folder and any missing shared table files, and seeds a first user whenever the users table is empty. When the data folder sits on a network share or external disk that is not connected, the program quietly builds a fresh, empty database in its place. The station then starts writing to data that is not the office's.

A start should set up tables only in a genuinely new data folder. A folder this station has used before that is now missing or empty should stop the start with a clear message naming the folder. The printer table should still exist in the station's own local folder.

Right now `PrepareFirstStart` calls `fs::create_directories` on the resolved "Tramelquin2007" folder unconditionally. If `UsersTableEmpty()` holds, it queues the configured first user. `PrepareSharedTables` then opens a fixed list of fifteen tables, and opening a table makes its file, empty, from its declaration. Nothing tells a first start apart from a folder that has vanished. A dropped share becomes a new empty folder, a new first user and new table files, and every later write lands there.

The table layer has to learn that creating a file is allowed only while a folder is being set up. Elsewhere a missing file is a `MissingTable` error that names the folder. On this side I must decide when a folder counts as new. The only sign that survives an empty or missing folder is this station's settings. So I record the last folder opened under a "data" section, key "opened_folder". A folder with no table that matches that record means a missing disk, and the start throws with `MissingTableText` plus a note that the system was not started. A folder with no table and no matching record is new: the first start, or a folder registered with Ostrevan. I create it, mark it with the new-folder marker, and remember it at once, so that if it is emptied later it is not taken for new.

A marker is better than relying on the settings alone because setup can be interrupted. Table creation and the password hash run asynchronously, and a crash halfway leaves a partial folder that holds some tables. `IsNewFolder` lets the next start resume creation instead of reporting the rest as missing. `FinishFirstStart` removes the marker with `EndNewFolder` only after the tables and first user are written. The new-folder flag therefore has to travel through `PendingWork` and into the async lambda and `PrepareTablesAndHash`. In a new folder I also create every other declared non-scratch table, since nothing may be created there afterwards. Scratch tables are private to a running program and stay out. The first user is written only in a new folder, so an existing folder with an empty users table no longer gets one invented.

I compare folder paths after `lexically_normal`, trimming trailing slashes and ignoring case, since the paths are Windows-style and their spelling may vary. If the settings file cannot be written, `RememberOpened` swallows the error and the start goes on unguarded rather than refusing to run. An already-opened folder is remembered again on each start, but only when it differs from the record, to avoid needless writes.

The printer record lives in the station's own C:\Tramelquin2007. When the alias points elsewhere, that local folder would never be a new folder, so its `tbimpressora` file could never be made. `PrepareStationPrinterTable` handles this: if the local folder exists, is not equivalent to the data folder, and lacks the file, it marks the folder briefly, opens the table, and ends the mark even when an exception is thrown.

Tests should cover several cases. A fresh folder gets all shared tables, the first user, and no marker left behind. A remembered folder that is emptied or removed stops the start with the folder named and creates nothing. An interrupted setup that still holds the marker completes. The table-level tests already check that a deleted file, an emptied folder or a missing folder give `MissingTable`, say "Nada foi gravado", and leave the listing unchanged.